The sector scan's method-list entry, such as "b8(1,7.50,10.00);" or "b9(…)" for the fall scan, is built as a hand-patched string. Nothing ties it to the condition the picking run actually evaluates, so the text the user sees and what the run does can drift apart. Separately, every lookup into a finished scan's result re-walks the variable-length records from the start. Drawing a result list does many such lookups. I want the shown entry to come from the scan's real condition, and rank lookups to stop rescanning the buffer.

ScanMethodEntry currently takes the literal "00(1,7.50,10.00);" and swaps in "b8" or "b9" depending on ScanType::Fall. Nothing records that condition in a form the run can use. I'll add a declaration, ScanCondition(type), which returns a picking::Condition: group B, code 9 for Fall and 8 otherwise, with params 1, 750 and 1000. The text will then be produced from that through the picking catalogue's WriteMethodEntry, so the header needs picking/catalogue.h. Both scans use b8's layout of N and two bounds, so I'll write the entry with the b8 layout and then put the condition's own code text in front. I'm not adding a separate layout for b9. The test should read each type's entry back with ReadMethodEntry and check that the code and params match ScanCondition. It should also keep the existing expected strings for Fund and Fall.

ScanResultView only holds a span right now. RecordOffset walks from kResultHeaderBytes on every call, and FindRank walks again. I'll move that walk into the constructor and keep a vector of uint32_t offsets, one per complete record. Then RecordOffset becomes an index, and FindRank loops over the stored offsets. The edge cases are the same as before, except that FindRank no longer finds a record whose first six bytes are present but which is cut short. The walk stops at a truncated record and at SectorCount. SectorCount itself still reads the header, so it can be larger than the number of records actually found. Rank 0, or a rank past the stored offsets, gives 0.

Because the view now costs a walk to build, ScanOutcome::Result() can't build a fresh one on every call. The outcome will hold a view member and Result() will return a const reference to it. That member must be made when the outcome is published, after `result` is final, and it has to be rebuilt whenever the vector is copied, since the span points into `result`. The publish path probably needs a look for that.